BMP files that Qt's reader may get wrong still come out wrong. A 24-bit file cut short in the middle of a row shows that whole row white, even though the file holds part of it. A file whose header points its pixels into the palette area is read from the wrong place. Top-down files and book thumbnails of cut-short BMPs are not handled either. Any BMP that Qt may misread should be decoded so that every pixel the file holds shows as it is, the rest is white, and every load gives the same picture. Whole files should still look exactly as Qt shows them.

Today `ReadBmpLayout` looks only at the header bytes. It sets `PixelStart` to the larger of the file header's offset and the end of headers, masks and palette, and `MayLeavePixelsUndefined` reports RLE files and files shorter than `PixelStart + PixelBytes`. That only answers whether Qt leaves pixels undefined. It does not tell a decoder where the pixels really are, which way the rows run, or where a short file's data actually stops. The layout reader also accepts things a decoder would not handle: any info size from 40 to 124, any plane count, `AlphaBitFields`, bit fields at any depth, and colour counts that are clamped without notice.

The real cause of the misreads is the palette. Qt reads as many palette entries as the header asks for, or all that the bit count allows when the header gives none, and only then looks for pixels. When the offset lies inside that palette, Qt starts in the wrong place. So I keep two starts. `QtPixelStart` is the old max and stands for what Qt does. `PixelStart` trusts the offset whenever it lies at or past the palette start and within the file, and otherwise falls back to the end of the palette. For that check `ReadBmpLayout` needs the file size, so `NeedsOwnBmpDecoder` passes `file.size()` in. The rename fits the new question: it asks whether Qt may misread the file, not whether pixels may be undefined.

`QtMayMisread` is true for RLE files, for files shorter than the full padded pixel area, and whenever the two starts differ. `IsShort` now measures against `PixelEnd`, where the last row needs only its used bytes and not its padding. A file missing only that final padding therefore still counts as whole to us, even if Qt probably balks at it. Cutting mid-row must show the bytes that are there, so the existing "24-bit file cut short" expectation moves its middle row from all white to "rrww".

I tighten what the layout accepts rather than leave edge cases to the decoder. The info size must be exactly 40, 64, 108 or 124. Planes must be 1. Bit fields are allowed only at 16 or 32 bits, and `AlphaBitFields` is no longer accepted, so its constant goes. A colour count above 256 is refused at 8 bits or fewer. Any other nonzero count is kept as the header gives it, even past what the bit count indexes, because that is how far the palette runs. The 12 mask bytes apply only to bit fields with headers shorter than 108, since version 4 and 5 headers carry their masks inside. I record `TopDown` before taking the absolute height, along with `InfoSize`, `Colours`, `PaletteEntry` and `RowBytes`, so the decoder can read rows in the right order. An OS/2 core header keeps its 3-byte palette entries.

Elsewhere, the header has to declare the new members and `PaletteStart`. Every caller of the old function and of the one-argument `ReadBmpLayout` must change, and the load and thumbnail paths must route these files to the program's own decoder. `BmpPixelsComplete` still needs a look to see whether it should use `PixelEnd` too.

Tests should cover every depth and mask layout, bottom-up and top-down, version 4 and 5 headers, OS/2 headers, and a palette smaller than the indexes used. For each, a whole file should decode identical to Qt, and a cut file should match Qt on every pixel it holds, be white elsewhere, and come out the same on every load. Cut-short BMPs in a book should also get a thumbnail with the missing half white.